In the section item grid, when the user has typed a value in a cell and then switches units, the cell is converted only through its text. A switch to another unit and back can then change the typed number, or lose a quantity at the ends of a double. An edited cell should behave like an edited edit box or property row: its quantity stays whole through any number of switches, it comes back exactly as typed, and reading it judges that quantity against the field's range.

In CCMSectItemGrid::FollowUnits, a cell the user has not edited is simply refilled from m_dShown through CCmdNumberFields::CellText. An edited cell goes through TypedInUnitsNow with the cell's current text, UnitKindOf(r) and the units before the switch. That works only on the text, so each switch rounds it, probably to the "%.15g" the notes describe. After a switch and back, "0.12345678901234567" probably no longer reads as typed, and 1e308 m can be clipped or lost in mm.

Edits and rows now keep the typed quantity beside their text, and the reads judge that kept quantity. I want the grid to use the same path, the FollowCell helper on the number fields, rather than having its own text-based conversion. Then a cell bound on its own keeps its quantity exactly as an edit does. The grid still writes the text FollowCell returns and marks the cell edited, as before. Tests should cover every kind of field: 1e308 showing as the nearest double in mm while still reading as 1e308, a subnormal value, a negative value, and each case returning to the exact typed text after switching back.